The large digital face's tests answer the "Fai" question (shown when a face button or the window manager's close arrives while a stopwatch or countdown is running) by polling the open windows on a timer until the box shows. This depends on timing, can wait up to five seconds before failing, and when it gives up it closes whatever modal window holds the event loop. The tests should answer the question directly, in the user's place, with no timer or wait. Any other box should be turned down and named in the failure message, so a wrong box fails at once and never hangs the run.

Today the test helper `BoxAnswerer` is a QObject with a `QTimer` that fires every 10 ms. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox` whose object name is "Fai". When it finds one it records the text, the window title and the offered standard buttons, then clicks the requested button, or calls `done(QDialog::Rejected)` if that button is missing. If no such box appears within `boundMs_` (5000 by default), it sets `gaveUp` and closes the active modal widget, rejecting it if it is a dialog and hiding it otherwise. Both `WhileTimingRunsAFaceButtonAsksFirst` and `TheWindowManagersCloseIsTheExitButton` rely on this.

The weakness is that the test guesses from outside when the box exists. It depends on the timer ticking inside the box's nested event loop. A missing box costs the full bound. Giving up closes an unrelated modal window, which can hide what really went wrong. A box with a different name is simply ignored until time runs out. The "gave up waiting" note in the assertion shows this is how the test handles failure.

The message boxes of this face, the countdown dialog and the about window are now built by one shared helper, `tell`, in the message boxes module. For example, `confirmCancel` builds the "annulla" box and `showEndMessage` builds the "fine_conto" box that way. The "Fai" box probably goes through the same helper, which gives the test a seam. That module's `BoxAnswerer` takes the face and a callback. The callback receives the `QMessageBox` and returns the `QMessageBox::StandardButton` to answer with, and `NoButton` means turning the box down. I would rather answer through that seam than keep scanning top-level widgets, because the answer then comes at the moment the box is asked, with no interval, no bound and no stray modal window to close. How the helper applies the answer for window-modal boxes answered later, and whether the answerer is parented to the face so it goes away with it, still needs a look in that module.

The test side becomes a plain class, `FaiAnswers`, built with the face and the wanted answer. It installs the callback with `new BoxAnswerer(face, ...)`. For a box named "Fai" it records `answered`, `text`, `title` and `offered` as before. It returns the wanted answer only if the box has that button, and `NoButton` otherwise, which matches the old reject path. Any other box is turned down, as its Escape button would, and its object name is appended to `others`. `gaveUp` is no longer needed, and the assertion message now names the boxes that did show. `QTimer` drops out of the includes.

One edge case: the callback captures `this` of `FaiAnswers`, so the object must not be copied or moved after construction. In the ask-first test it is a local that lives until the end of the test. In the close test it sits in a `std::optional` and is built in place with `emplace(w, *c.answer)`, so the pointer stays valid. If the face, and with it the answerer, can outlive the `FaiAnswers` object and be asked again after the test ends, that also needs checking.

The tests should keep pinning down the exact text "Cronometro o conto alla rovescia in corso. Interromperli e continuare?", the title "Quadrantix", and two offered buttons. They should check that the Yes and No answers each lead to the right outcome, and that a close event with no answer configured still leaves the face visible. A missing "Fai" box should now fail immediately and list whatever boxes were shown instead.